When a set of lights mixes colour and mono frames of the same size, the stacker accepts all of them. Grey frames are integrated into the colour stack and wash out the stars' colour. A related problem affects calibration: after grey lights are swapped for colour lights of the same size, the masters built for the grey set can be kept. Only a size check stands between them.

Frames whose colour planes differ from the sequence's should instead be left out, each with a clear reason in its record, in the strip and in the log. Masters of the wrong plane count should not be reused, and grey darks should not calibrate colour lights.

As far as I can tell, the sequence settles on a frame shape using width and height only. A mono frame of the right size therefore passes registration and integration, and calibration masters are judged by size alone. In a mixed set, the grey frames feed the same value into every channel. The colour ratio of the stack is pulled toward one, and nothing in the records explains why.

The fix is to lock the plane count the same way the size is locked, and to settle the shape by size and planes together. The sequence tests point at Sequence::lockPlanes, Sequence::planes and settleSize becoming settleShape. A mosaic counts as colour. When counts are equal, the larger size wins first and then colour. I could filter mono frames out at integration time instead. That would leave the records claiming those frames registered, though, and the strip would show nothing. Failing them at load keeps the reason next to each frame.

The first new test uses kFrames lights, with colour frames at even indices and mono mosaics at odd ones. That makes an even split, so the colour tie-break decides the outcome. I expect usableCount to be kFrames / 2. Each odd record should have loadFailed set, regOk false, and loadError equal to "sequence channel mismatch (1 plane) expected (3 planes)". Each even record should have regOk set. The log should say "[stacker] frame 1 failed: sequence channel mismatch at '<path>'" exactly once. The strip should paint the odd cells with ui::kFrameFailedColor and carry the same error in frameSamples. That is why the test needs ui/theme.h.

To check that the colour survives, I integrate and read the stack back. For each channel I take the median as the sky. Around every star of flux 15000 or more, I sum a 13 by 13 box minus the sky. The star position is mapped into the reference frame, and the bias parsed from the log is subtracted. Green over red and blue over red should each land within 0.03 of the written colour. If grey leaked in, both ratios would drift toward one, which is the failure I want the test to pin down.

The second test covers masters. It registers four grey lights with two grey darks, then relinks four colour lights of the same size and registers again. The calibration should log "[stacker] calibration of 1 plane does not match lights of 3 planes" once. Registration should then fail, because the rebuilt masters come from grey darks, with registerFailure reading "dark frame 0 has 1 plane, expected 3 planes". The message names dark frame 0 because darks are the ones at fault. The cache also needs the master plane count so that a reopened node can compare it. The cache test expects planes equal to 3 for a mosaic, and the reuse check in the stacker probably needs to read that field.

A few edge cases still need a look. A mosaic has to count as colour everywhere: in settling, in the masters, and in the cache. An unreadable file among the paths must not disturb the settled shape. I also need to check whether flats go through the same plane check as darks, since the test only exercises darks.